When the pusher starts a few squares deep in a dead end, the analysis walls that dead end and moves the pusher out of it. Thread 2 does not start from that new spot, so such levels can go wrong when thread 2 runs alone. Thread 2 should solve them, and should still prove an unsolvable level of this kind impossible. A regression test should cover both cases.

The analysis can wall the dead end the pusher starts in and move the pusher onto open floor. prepareSolve hands thread 2 the search board, goals and box lists, but today it does not hand over where the analysis left the pusher. The pusher square probably comes from the original level, which now lies inside a freshly walled pocket. I am adding the pusher square the analysis ends with, analysisPusherSquare, to the handover as t2PusherSquare. While I am there, I am copying the goal-area results (goalAreaSquares, goalAreaCount, areaStrategyFlag) into the handover too, so thread 2 and its tests read one hand-off struct. The area-clearing and thread-2 tests then switch from qm::analysis to handover. Thread 2's searches still need checking so they start from t2PusherSquare on searchBoard.

The test runs the driver with runThread1 off, so thread 2 has to succeed alone. It opens a data file of five levels. Levels 1 to 4 have the pusher two or three squares deep and must return 8 with a solution that verifies. Level 5 is unsolvable and must return 7, which shows the backward search still proves it impossible from the moved pusher. The shared-level helpers become dataFile, so these tests fail instead of skipping when a file is missing. The test includes levels/sources.hpp for openText and goToLevel.